The source no longer matches the project's formatting rules. Several spots wrap long calls and conditional expressions by hand in a layout the formatter would not produce, so running the formatter over the tree leaves a noisy diff. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file, two statements are laid out differently from what the formatter produces. The trigger query in tableFaults breaks right after the opening parenthesis of check.rows. The options string in startupFaults splits its conditional expression across two lines at the colon. Both fit the column limit the formatter wants in another layout: break after the equals sign and keep the call or the ternary whole on the following line or lines. The other files need the same treatment: one-line function bodies are expanded, long calls and conditionals are wrapped, includes are sorted, and so on. That points to a project-wide formatter run rather than a fix to this one file.

I am only rewrapping here. The SQL text, the bound table.name, the error handling and the mode=ro and immutable=1 choice for write-ahead-log files all stay exactly as they are. No test is needed beyond checking that the build and the existing suite still pass, and that a second formatter run over the tree comes back clean.